The computer's decision is meant to end by twice the time limit plus 100 ms. Today the point at which a still-running depth is abandoned sits exactly at that mark. Stopping the search and picking the move from the depth before still takes a little time, so a decision cut off at the cap ends slightly after the promised bound instead of within it. The cap should leave enough margin for the stop to take effect and the move to be chosen before twice the limit plus 100 ms. The tests and comments should state the new cap.

At the moment, ComputerKappe gives twice the limit plus KiKappeZuschlag, and KiKappeZuschlag is 100 ms. A depth above 0 that is still running at that time is abandoned and the depth before it decides. The header comment on ComputerKappe says "twice the limit plus 100 ms", and the tests are built on that. With a 250 ms limit the cap is 600 ms, and with a zero budget, which is worth 100 ms, it is 300 ms.

The problem is that 100 ms beyond twice the limit is meant to be the most a whole decision may take. The cap, though, is only the point where the stop is requested. After that the running search still has to notice the stop and unwind, and the move from the previous depth has to be chosen. All of that happens after the cap. A decision that hits the cap therefore always runs a little past the bound it is supposed to respect.

I am lowering KiKappeZuschlag to 90 ms, which leaves 10 ms for the stop to land and the move to be chosen. The cap still comes from the same single constant through ComputerKappe, so nothing structural changes. I considered measuring a separate deadline for the hand-over or checking the clock more often inside the search. Both would be more machinery than a fixed margin needs. I am also replacing the one-line comment on the constant with an explanation of why it is 90 and not 100, so nobody "rounds it back". The ComputerKappe comment needs updating to say plus 90 ms.

The rules that do not involve the cap are untouched. Depth 0 always finishes even past the cap, so the "depth 0 runs past the cap" row still expects 1000. The 1.5-times-the-limit forecast that decides whether a depth starts is separate, so the growth rows keep their values. The tick-count wrap row must still abandon at the cap, which is now 290 measured from 0xFFFFFF00. The clock-stepping tests advance 100 ms per look from depth 2 onward, and a look at 300 ms is still at or past a 290 ms cap. That step probably still stops depth 2 the same way, but I will confirm how the comparison against the cap is made.

In the table, the expected stop times for the capped rows need to move from 600 to 590 and from 300 to 290. That pins the cap exactly at twice the limit plus 90 ms, both for a normal limit and for the zero budget, including across the wrap. The explanatory comments in the decision test and in the worker-thread test for a depth stopped at the cap should say the cap is 290 ms. The test header comment should say the decision ends by twice the limit plus 100.